When the phrase runner program is missing or cannot be started, the tester currently repeats the same start failure for every piece of code it loads. It then goes on to join and play as if the run had worked. A runner that stops answering during a load's reset also goes unreported. The wanted outcome is that the user sees one clear runner-failure line per load, each affected run ends at that one report, and a dead runner at reset is said.

Today `ensureChild` reports a runner that could not be started with `kScriptErrorEnded`, which is the same number used for a runner that died mid-call. Because of that, `addDeclaration` cannot tell "no runner" apart from a broken piece, and it notes every function as not loaded with the same text. `play` also carries on into the join and playback. In `load`, the host-object failure goes through `logScriptError()`. `reset()` ends an unresponsive runner quietly through `quickCall`, and nothing records why.

I'm giving the start failure its own number, `kScriptErrorNoRunner`. `addDeclaration` then skips it, and `load` says it once with `scriptErrorLine(engine_.lastError(), {})` when `addHostObject` throws. `scriptErrorLine` must label it with the runner-failed prefix. `reset()` keeps the failed reset's error in `resetFailure()`, and `load` logs that in red before the notes. In `play`, after the cancelled and stopped checks, a `lastError()` of NoRunner returns a new `RunEnd::NoRunner`, so callers that switch on `RunEnd` probably need a look. Tests should pin three things: a missing runner yields exactly one red line per load, a run ends with NoRunner and no wave, and a reset timeout is logged.